When a database open goes to a server that holds back its replies, that is stopped, or that is not there, the caller cannot tell these cases apart. The open is also not bounded by a login time the caller can set. Requests on an open connection can wait without limit when the server stops answering. I want three things. The whole connect should end within the session's login time. Each connection failure should come back with its own distinct error. A request that waits past the data source's reply time should break the connection at once. Later requests on it should then fail quickly.

The live tests in this file start a real server, open a database through a session, and check catalogs, released connections and malformed replies. Nothing in them covers timing. I need a live test for the new connect and request limits, because mocks cannot show a server that accepts at the kernel but never greets, or one that has stopped mid-request.

The session header now has a login-timeout session option (in seconds) and a default reply timeout, which a data source can override with its "ReplyTimeout" key. There are also distinct codes: no server at the address, server not answering, timed out, and link broken. The network layer under it tells these apart too, and its own test probes them with a delaying server, SIGSTOP, and an unused port. I'll mirror that at the driver level so the errors show they make it through the session API, not just the component.

The test has three scenarios, each under a SCOPED_TRACE. In the first, a server is started with a long --delay and the login timeout is 1 second. DrmOpenDatabase must return kDrmErrTimedOut in well under two seconds; I'll allow 1.8 for slack. In the second, a normal server is stopped with SIGSTOP. The open must report kDrmErrServerNotAnswering within the same bound. After SIGCONT, opening "TCP/IP:127.0.0.1:1" must give kDrmErrNoServerAtAddress within a second, since a refused connect should be immediate. In the third, I write an odbc.ini with a [Live] section and ReplyTimeout=1, then point ODBCINI at it and open while the server runs. I unset ODBCINI again so later tests are not affected. Then I stop the server. The first DrmSetTransact must fail with kDrmErrLinkBroken within 1.8 seconds. A second call must fail the same way within 0.5 seconds, which shows the connection is marked broken rather than waiting again.

A small `within` lambda times each call with steady_clock, so I need <chrono>. Edge cases matter. Every SIGSTOP needs its SIGCONT before the scope ends, or teardown and later tests hang. The first server must be stopped before the next one starts.